Drawing the maze's arc walls costs too much per frame. Each visible arc cell is drawn with its own library arc call, and with up to about a hundred arcs on screen the per-call overhead outweighs the pixels actually drawn. I want the arcs drawn more cheaply, while every frame stays pixel-for-pixel identical to what the per-arc drawing produces now. Existing rendering tests compare whole frames, so nothing visible may change: not the arc shapes, not their thickness, not the colour, and not the edge pixels where a shape is filled.

Right now drawArcs returns early when the maze is hidden and reads mazeZoom. It then walks every RingSpec, and for each cell whose arcMap entry is 1 it calls arcAt. arcAt makes one al_draw_arc call with the clock centre, the radius scaled by the zoom, the start angle shifted by 90 degrees and converted to radians, the cell's angular width, mazeColour and mazeLineThickness. That is one primitive submission per arc, possibly a hundred a frame, and the fixed cost of each call is what hurts.

My plan is to gather every arc of the frame into one triangle list and submit it with a single al_draw_prim. The hard requirement is that the output pixels do not change. So each arc has to be tessellated exactly as al_draw_arc would do it. I'll compute the segment count with the library's quality rule: the fraction of a full turn, times ALLEGRO_PRIM_QUALITY, times the square root of the radius. It has a floor of 2 and is capped so the strip fits in ALLEGRO_VERTEX_CACHE_SIZE. This relies on the game drawing at the identity transform. If a scale transform were ever applied, the library's count would differ, so the comment should say so. Then al_calculate_arc fills a local strip buffer with the thickened vertices. I'll set z, u, v and colour on each vertex and break the strip into triangles. For odd-indexed triangles I swap the first two vertices, so the order and winding match what the strip would have drawn. That keeps rasterisation and edge coverage the same.

I considered the other approaches the code suggests. Keeping the loop and batching at a higher level doesn't work, because bitmap-drawing hold only helps bitmap blits, not primitives. Chaining the strips into one strip with degenerate triangles is possible, but it is fiddlier and easier to get subtly wrong at the joins. A plain triangle list in draw order is simple, and it draws the same triangles. The vertex vector lives at namespace scope and is cleared each frame, so it allocates once and then reuses its capacity.

For edge cases: if no arcs are set, the list stays empty and I skip the draw call. The segment cap means the stack strip array of ALLEGRO_VERTEX_CACHE_SIZE vertices never overflows. Because of the fabs, a negative sweep still gives a positive count. Skipping the draw when the maze is hidden behaves as before. arcAt stays in the file, but I need to check whether anything else still calls it. If nothing does, it becomes dead code. Shapes drawn later in the frame still land on top of the arcs, because the one submission happens where the per-arc calls used to.

The render test that builds the frame layer by layer currently calls drawArcs. If it kept doing that, the test would compare the new path against itself. The reference rendering should instead draw each arc with its own library call, through a helper that loops over the rings and calls drawArcSegment per set cell. The test must then pin down that the batched frame and this one-call-per-arc frame are byte-identical across the pixel buffer, including the arc edges.